The buffer pool's page lookup slows down as the buffer budget grows. The number of hash chains is fixed regardless of how many buffers the pool may hold, so a pool opened with a large max_buffers ends up with long chains and every lookup walks further. Lookup cost should stay roughly flat at any budget while small pools keep their current footprint.

Today struct mpool embeds a fixed array of POOL_HASH_SIZE (128) chain heads, and chain_of picks a chain with (page_no - 1) & (POOL_HASH_SIZE - 1). With a few thousand buffers that means dozens of entries per chain on average, and lookups degrade linearly with the budget. I'll size the table at open time instead: start from a minimum of 128 and double until the count is at least max_buffers / 2, which keeps the count a power of two. The loop's condition is on max_buffers / 2, so a smaller budget simply stays at the minimum. Storing chain_mask rather than the count lets chain_of keep a single AND. I prefer this over just raising the constant, which would waste memory in small pools and still fall behind for huge ones.

The chains become a calloc'd pointer, so mpool_open needs another allocation failure path. That path frees scratch and the pool itself and sets ENOMEM, and I should check whether anything else allocated earlier needs freeing there too. The head initialisation loop can no longer be range-based, and mpool_close must free hash_chains. A test should open a pool with a large budget, fill it, and confirm that pages mapping to every chain index are found. It should also confirm that a small budget still gets 128 chains.